A session whose runner sits idle still keeps its whole interpreter process alive, holding its memory until the session is dropped. Hosts with many long-lived but mostly idle sessions pay for all of them. When park_after_idle_secs is set, a runner that has been idle that long should have its interpreter state saved and its process ended. The session's next call should bring that state back without the user noticing. If the saved state cannot be used, because it is damaged or comes from another build, the runner should start fresh with the session's packages installed again.

Today a Runner can only start afresh. start() launches the process, and new_from_timeout_recovery() does the same and then installs a list of packages, leaving out any that fail with one line on standard error. request() writes one request and reads until an OkReply or ErrReply, all under a watchdog bounded by `limit_ms`. Nothing asks the runner for its interpreter's state, and nothing starts one from such state, so an idle session cannot give its process back without losing everything in it.

The runner side comes first: it has to be able to image its interpreter and hand the bytes over its output. I add park(max_bytes, sink), which waits at most install_timeout_ms. The runner may refuse, for example with "not parked: work still scheduled", so the result is a ParkOutcome that holds either "parked" or the refusal text. The image can be large, so I stream it to `sink` in pieces rather than building one string. It must also be read while the watchdog still runs. Reading it after request() returns would let a stalled runner hang the caller. That is why request() takes an optional ImageReader, called with the announced size, which returns false when output ends early. Without a reader, an image reply is not a valid reply.

The edge cases need clear outcomes. An announced length above `max_bytes`, which comes from max_runner_memory_mb, kills the runner and fails with the stated message, since I will not read a stream I will not accept. A failing `sink` must not corrupt the protocol, so I read the rest of the image first and then return its error, and the runner stays usable. Timeouts, crashes and the memory limit behave as in execute_python, leaving usable() false. Either way park() leaves the runner running, and ending it is the caller's job. That keeps the parker's choices in the session, not in Runner.

For the way back, resume(engine, image) starts a runner in a different mode and hands it the image. start() probably already passes a start snapshot, so I factor both into a private start_with(engine, mode, optional bytes) instead of copying the launch code. A refused image falls back to starting afresh, with from_snapshot() false. In that case the session must install its packages again, so I split the install loop out of new_from_timeout_recovery() into a public reinstall() and reuse it. While reworking request() I also move its doc comment back above it; it currently sits above sandboxed().

Outside this file, the engine adds --parkable when park_after_idle_secs is set. The runner script probably needs park and resume modes. Session needs park_if_due and park_deadline, and the bindings hand a shared slot to the parker; all of these still need checking. Tests should pin down several things: a park followed by resume keeps a variable's value; a busy runner refuses with its reason; an oversized announcement kills the runner with the exact message; a failing sink leaves the runner usable; and a damaged image starts afresh with from_snapshot() false and packages reinstalled.